The comments describing the crash-safe save do not match its behaviour. The header says the target is cut to nothing before being rewritten, but an empty target is treated as the host's. The recovery note says a beside-target copy is set aside whenever it "does not match the target", which is ambiguous. Both should be corrected so maintainers are not misled.

The header promises that the file "is cut to nothing, written and flushed". That conflicts with the rule on QMRedoFinish: a copy is finished only when the target holds the old text or a non-empty beginning of the new one, and an empty target counts as written anew by the host. If the save really emptied the file, a crash right after the cut would leave an empty target. Recovery would then keep it as the host's and delete the copy, losing the text. So the description has to say the target is cut to the new text's first byte and never to nothing, with the reason given. I still need to confirm that the truncation code does exactly that. If it does not, this is a code fix, not a comment fix.

The besideTarget wording should also be exact. A copy that matches the old text or a beginning of the new one is finished, not set aside. Only a copy that matches neither text is set aside, and it is never deleted. While I am at it, the comment on IsNameTaken should say that a folder at the name counts as taken, just like a file another save is deleting. Tests should pin down two things: a crash after the truncation leaves a non-empty target and recovery completes it, and a "<name>.~qm" copy that matches neither text ends up kept aside.